The LockClient test helper only builds when KUVO_LOCK_CLIENT is defined, because it names that path unconditionally. That stops test targets that only spawn arbitrary commands through it from compiling. The helper should build without the define, and its comment should say when that is allowed.

LockClient's constructor builds the child's argv. When `command` is false it puts KUVO_LOCK_CLIENT first, then appends `args`. It uses that macro even when a caller always passes `command = true`. So any translation unit that includes this header without the define fails to compile. That probably includes tests that want to spawn a plain program, found in PATH, with piped stdin and stdout. I'd rather not force every such target to define a lock_client path it never uses. Defining a dummy value would be worse, because it hides mistakes.

I'll guard only the push_back with an #ifdef. Without the define, the helper simply runs `args` as the whole command. `command` then becomes unused there, so I'll cast it to void to keep warnings quiet. The constructor comment will say that the command form is the only valid use when KUVO_LOCK_CLIENT isn't defined. There is one edge case. Without the define, a caller that leaves `command` false silently runs `args[0]` as the program. The comment is what guards against that. A build of some target without the define, spawning a simple command, would pin this down.